Undo history currently trusts whatever records it finds in its state folder. When root runs the tool after `sudo -E`, it uses the user's state folder, so records the user wrote would be undone as root: files would be moved and root's files written. A record whose entry was altered after it was written is also taken as it stands. History should read only records that nobody but the current user could have written: nothing from a folder that others may write or that another user owns. Reading should also stop at the first entry that has changed since it was written.

`THistory` keeps change records in its folder, and `Changes()` and `Undo()` work from those records. Nothing in the history tests checks who owns that folder or who may write to it, and nothing checks whether a record's bytes are still the ones written. Undo moves and writes files, so a record planted or edited by someone else can steer writes made with the reader's rights. The `sudo -E` case makes this concrete: the user's records would be replayed as root. Reading should therefore start from the folder. If it is group- or world-writable, or owned by another user, it yields no records at all, and `Undo()` throws `std::runtime_error` as it does when there is nothing to undo. Inside a trusted folder, a record is read entry by entry, and the first entry that does not check out ends it. The entries before it stay usable.

I am pinning this down with one table-driven test so every case runs the same steps: save a title change through `TChange`, spoil the folder or its single record, then compare `Changes()`, the `Written` flag of the file's entry, and the file's bytes after `Undo()`. An untouched record undoes back to the original song. Flipping one byte 16 from the end changes the file's post-save time in the last entry. The change is still listed, but its `Written` entry is not read, and undo leaves the saved bytes in place. A folder with mode 0770 gives zero changes. `chown` to another user works only as root, so that case is skipped otherwise.

The same rule runs through the journal tests, which also reject a journal with a second hard link, one others may write, and another file renamed onto its name, and through the report writer, which writes beside its name. The torn-save helpers now tear a real save by copying part of its actual written bytes over the old file, instead of poking an 'X' into the title. This is probably so a torn file looks like a genuine cut-short save under the stricter checks.